A project copied from elsewhere brings its own git configuration, and today our history and GitHub commands can still end up starting programs that configuration names. Only one code path tries to switch those settings off, and the list it covers is incomplete. Every git command we run should use the same settings that switch off what the repository names, including in the commands git itself starts. It should also ignore settings and program choices inherited from the environment. The user's own proxy choice must still be respected, and a repository with many such settings must not break the command.

Today `GitHubSync::git` does its own sweep before each command. It runs `git config --local --includes --name-only --get-regexp` with a pattern of keys that name a program: filters, ssh command, proxy, pager, editor, askpass, upload/receive pack, credential helpers, diff and merge drivers, and gpg. It then turns each key it finds into a `-c key=` pair, adding `filter.<driver>.required=false` for filters. This has three problems. The version store does not share it. The `-c` list grows with the repository, so a configuration with enough matching keys lengthens the command line without bound. And settings given with `-c` may not carry through to the commands git starts itself.

I want `runGit` to take the settings as a new last parameter, `GitSettings` (key/value pairs), and pass them through GIT_CONFIG_COUNT. That keeps the command line short whatever their number, and git hands them on to its children. Building the list moves into `repositoryOverrides` in git_guard.h. Each caller gets it once per operation through an `overrides()` member and passes it to its `git` wrapper. `GitHubSync::overrides` first asks `rev-parse --show-toplevel` for the work tree, since the project may sit below it, and falls back to the project path. Whatever needs no repository name belongs in `gitSafetyOptions` and the environment instead. That means GIT_ATTR_NOSYSTEM=1, `:` as GIT_EDITOR and GIT_SEQUENCE_EDITOR, and an empty GIT_PROXY_COMMAND unless the user set one. It also means dropping GIT_CONFIG_PARAMETERS and similar variables, and the ones naming an external diff or allowing transports.

One edge case: for a remote's upload-pack and receive-pack, git takes the first value, which the repository's own file may supply. So fetch and push must pass `--upload-pack=`/`--receive-pack=` explicitly, taken from the overrides or defaulting to `git-<kind>`. Tests should pin down three things. Settings reach child commands. A large number of settings still runs. A user-set GIT_PROXY_COMMAND survives while the repository's core.gitProxy is never read.